The favourites list reads and writes its file through functions named MyHouse_Read and MyHouse_Write. That name form does not match the rest of the project's naming, and it hides what the functions are for. The functions should have names that say they read and write the favourites. Their behaviour should stay exactly as it is.

The header declares MyHouse_Read, which gives the file's names as FavouriteName would give them, or nothing when the file is missing. It also declares MyHouse_Write, which writes the names with CR LF through a temporary file and a rename. Favourites::Load calls the read, and Add and Remove call the write. The names carry an unclear prefix-underscore form, while the class beside them is simply Favourites. Renaming them to ReadFavourites and WriteFavourites ties them to that class without changing anything else. I am keeping the signatures, the default nullptr error argument, and the comments' descriptions as they are.

Every caller has to follow. That means the definitions and the Add/Remove bodies in the source file, the comment on Load, and the MyHouse tests, which call the read directly. I should also grep for any other callers. The data file stays MyHouse.txt and the test suite name MyHouse stays, because only the function identifiers change. The existing tests already pin down the behaviour, so no new test is needed. The behaviour covered is an empty result for a missing file, full-width names per line, the written bytes, and no temporary file left behind.